The language code keeps its own file type and its own case-insensitive name matching for ".lng" files. Skin files need the same handling, so the rules would be written twice. The language and skin choices should share one file-matching behaviour and one registry location under HKEY_CURRENT_USER\Software\Zelvor\<product>. That way both behave the same on Linux's case-sensitive file system and store their settings in one place.

Today this header defines LanguageFile, a struct with a name (the file name without ".lng") and a path of the form "%app_path%/" plus the file name, as Dictionary::load takes it. The header comment spells out the case rules itself. Handset file names ignored letter case, so a name is looked up case-insensitively when the exact file is missing, and ".lng" is recognised in any case. The registry key for "Language" is only described in prose. A skin chooser needs the same lookup rules and the same key, so copying them would let the two drift apart.

I'll move the matching rules into a shared ProgramFiles description and keep LanguageFile as an alias of ProgramFile. An alias rather than a new struct means existing users of .name and .path keep compiling, and Dictionary::load still gets the same path form. That needs a look at the callers. I'll also expose a choice_key function that builds the HKEY_CURRENT_USER\Software\Zelvor\<product> RegistryPath. Its product name defaults to a kProductKeyName constant, "Quillmo", and tests can pass another name. The listing function and the lookup function probably need to delegate to ProgramFiles, and the skin code should use choice_key. Tests should pin down three things: the key path for the default and a custom product name, ".LNG" being recognised, and an exact-case file winning over a case-insensitive match.